The paste drop in the mouse handler still carries scaffolding: a second way to start it anchored at a world point, and an after-drop callback for the paste code. Pasting should have one path: the group follows the pointer from where it is now and drops like any moved selection.

Today `StartGroupDrop(group)` reads the cursor position and forwards `WorldAt(here)` to an overload that takes an anchor. That overload selects the group, sets `pasteDrop_`, and starts the move. `DropGroup` then reads and clears the flag and, if it was set, calls `GroupDropped` if one is set. I will fold the overload into the single entry, which anchors at the pointer, and remove the flag, the `GroupDropped` hook and the `<functional>` include from the header. The paste code probably no longer relies on that callback to clear its state, but I still need to check every caller and assignment of it.

The same cleanup removes the "not available yet" notices. Every menu item now has a command, so `Selected` can call it directly. The properties and popup hooks start empty. Tests should pin down three things: the dropped group lands at the pointer's offset, the edit state returns to idle, and an editor without a menu bar shows nothing.